The debugger wiring tests count calls on counters that exist only for testing, such as syncCoreCalls and rearmCalls. They do not check what the debugger session actually does with a core's table. I want tests that check real outcomes. A table handed over with no owner should attach at once. With an owner, it should wait for the emulation thread's next sync. Breakpoints should stay armed across disc commands.

Right now the app wiring test passes nullptr to debugIfaceListener and checks that syncCoreCalls went to 1. It then sets an owner and checks that the counter stayed at 1. That only shows a function ran, not that the session is in the right state. The counter approach is being dropped across the native command tests too, so this test has to switch to observable state. I'll hand the listener the fake debugger table, `&fakedebug::state().table`. With no owner, the test then checks that `tableAttached` is true and that `seenGeneration` equals `core.generation()`, which proves the resync ran immediately.

After setOwner, a nullptr listener call should only bump the generation. So `tableAttached` stays true and `seenGeneration` now differs from the generation. Calling `syncCore()` myself, standing in for the emulation thread's next frame, should then detach the table. The fake's state is global, so the test resets it at the start and the end. The owner is also cleared before leaving, so no stale table or owner leaks into later tests.